When a section data file is damaged, opening the main form throws partway through construction. Because the window is only half built, its destructor never runs. The controls bound to the data sources are then left to be destroyed after those sources, or they leak. The program should end the start cleanly and name the damaged file. The half-built window has to tear down in the right order and must not save anything.

Today the constructor of TF2tpForm does all the work inline: it binds the section sources to the data module's tables, builds the controls, and reads the settings and sections. The destructor does the teardown. It disconnects from qApp, drops m_section2Link, deletes the central widget so bound controls go before their sources, saves the sections, and unsets the report presenter. If anything in the constructor body throws, such as a damaged section file, the destructor is skipped. The member unique_ptr data sources are destroyed while controls bound to them still exist as children of the window. The report presenter may also stay pointing at the dying m_reportPresenter.

My plan is to move the body into build() and wrap it in a try that cleans up and then rethrows. The teardown half of the destructor becomes releaseControls(), and both paths call it. The destructor keeps saveSections() after it, but the failure path must not save, because the header will say a failed start saves nothing. I prefer this to making every control a scoped member, since the existing destructor order already encodes what is needed. build() has to use m_dm instead of the dm parameter.

A failure partway through may leave controls that are direct children but not yet the central widget. So releaseControls() also deletes every remaining direct child widget. The takeCentralWidget deletion comes first, so nothing is deleted twice.

A test should feed a damaged data file at start and check three things: the start ends with an error naming the file, nothing crashes, and the data files stay unchanged.